The parameterized AccessRequest tests currently show up as Access/AccessRequest.…/0 through /3 in test output. A failure tells nobody which scenario broke without reading the source. Each instance should carry a readable name that says how many permission panes were refused.

The suite is instantiated with the integer values 0 to 3. Without a name generator, gtest suffixes each case with the parameter index, so a failing run reports something like OpensTheFirstPaneThatOpensOrExplains/2. Judging by the names I plan to use, the parameter seems to encode how many panes get refused. I need to confirm that against the fixture before fixing the labels. I could switch the parameter to a struct that carries a name, the way the Install struct further down does. That would mean changing every use of GetParam() in the fixture, which is more churn than the problem calls for.

The lighter fix is to pass INSTANTIATE_TEST_SUITE_P a function that takes TestParamInfo<int> and indexes a fixed array of names. The names must be valid identifiers, with no spaces or punctuation. The array has to stay in step with the Values list, because a fifth value would index past the end. Four entries match the four values today. Nothing else should need to change. Running the suite again should list the new suffixes.